When listening wholly to what Source spares, the spectral frame path still builds the full spectrum of the modes' output and then scales it by zero before the spared part replaces it. It also rebuilds the heard magnitudes from a spectrum whose magnitudes it already has. That is wasted work on every frame and channel, and the zero-weighted term can carry non-finite values from the modes' output into what is heard. The fully spared case should skip work whose result is discarded, give exactly the spared spectrum or silence, and leave partial listening unchanged.

Today `processFrame` always converts the modes' output (`outMag`, `outPhase`) into `kernel.mScratch.spectrum` with `fromPolar`. When `kernel.mShaping.spared` is above zero it then calls `blendSpared`. That function computes the spared magnitudes, converts them into `sparedSpectrum` with a second `fromPolar`, and blends the two as `fma(part, p, heard * keep)` with `keep = 1 - p`. When Source is at rest it only scales the spectrum by `keep`. When metering, it recomputes every bin's magnitude from the blended real and imaginary parts with a square root.

At `p == 1` nearly all of that is wasted. The first `fromPolar` is multiplied by zero, the second goes to an intermediate buffer only to be copied over, and the metered magnitudes are recomputed when `spared` already holds them. The multiply by zero is also not a true discard: if the modes' output holds an infinity or NaN, `heard * 0` is NaN, and the "fully spared" output would be polluted by the very signal it should replace. The wholly spared path should not touch the modes' output at all.

My plan is to read `spared` once in `processFrame` and skip the modes' `fromPolar` when it is not below 1. This is fine because only `blendSpared` reads the scratch spectrum before `resynthesise`, and it fully overwrites it in that case. Inside `blendSpared`, once the spared magnitudes exist and `p == 1`, I write them with the live phases straight into `kernel.mScratch.spectrum`. I then return `spared` when measured, or null otherwise. With Source at rest and `p == 1`, the spectrum was never filled, so I zero it with `memset` rather than scale stale data. For `p` below 1 the blend and scaling stay as they are, using `1 - p` inline. I also split the metered magnitude loop into named `re` and `im` for readability, with the same arithmetic. The comment on `blendSpared` needs a note that the scratch spectrum is not read when wholly spared.

Another approach would be to keep one code path and just guard the blend loop. But the cost sits in the unconditional `fromPolar` in `processFrame`, so the check has to reach the caller. Equality with `1.0f` is the right test, because a slider at full gives exactly 1, and any value below that still needs the modes' output. I should probably check how the parameter is smoothed, because if it only approaches 1 the fast path rarely triggers.

Other changes: I want a benchmark that covers stereo spread, ping-pong and listening together, in delay and scatter modes with feedback and Source at 50 %, so the cost of listening to the spared part can be compared against the stereo features alone. Tests should pin down four things. At `p == 1` the heard spectrum equals `fromPolar` of the spared magnitudes and live phases. The metered magnitudes equal `spared` exactly. Source at rest with `p == 1` gives silence even when the modes' output is non-finite. Outputs for `0 < p < 1` stay as before.